Colour adjustments such as gamma correction and the region-based row operations run more slowly than they should when the caller asks for no progress reporting. Today every row is still split into fixed bands, and the bands are tied to in-order progress reporting. As a result, one thread that starts late or is slowed by other load on the machine holds up the whole operation. When no progress is requested, the work should spread evenly across the available threads so that slow threads do not stall completion. The results must stay identical.

Right now RunRegionBands and GammaCorrect always go through VXRunRows. Even when progress is null, a region run sets up a TVXRegionProgress and a sink. GammaCorrect likewise passes rowProgress to VXRunRows for both the 48-bit path and the 8-bit path. VXRunRows assigns fixed bands and reports rows in order once their bands finish. That ordering is only needed when someone is listening. Without a listener, the fixed split just means the slowest band decides when the operation ends.

I am adding VXShareRows to the row-band helpers. It hands out rows in chunks to whichever thread asks next, and it rethrows the first kernel exception on the caller's thread. In RunRegionBands, when progress is empty, I call it straight away over r.Height() and offset each row by r.Y1, so the kernel gets the same row, X1 and X2 as before. In GammaCorrect, a small run lambda taking a std::function chooses VXRunRows with rowProgress when progress is set, and VXShareRows otherwise. That keeps both pixel-format branches unchanged apart from the call; it needs the functional include. VXRunItems gets the same branch for an empty Report. I am keeping VXRunRows rather than making it dynamic, because in-order progress depends on its bands.

Edge cases: a height below the thread count clamps the thread count, and a single thread runs inline. If a thread fails to start, the threads already running share the rest. The claim counter is 64-bit, so overshooting claims cannot wrap. Tests should check that the output is byte-identical with and without progress for both pixel formats and for a region. They should also check that every row runs exactly once when the height is not a multiple of the chunk size, and that a kernel exception reaches the caller.